When a seat is handed to the computer, the expert engine gets a private generator derived from the table seed and the seat number. Its points bids therefore draw from a sequence unrelated to the table's. The expert's seed and its bids should come from the table's own generator, and seating a computer must still leave the table's sequence untouched.

Today `AffidaAlComputer` builds its own `GeneratoreCasuale` from `seme` XOR `0x9E3779B9u` times `giocatore + 1` and passes it to `CreaMotore`. That keeps the table's sequence where it was, but the engine's randomness is cut off from the table. An expert that draws its seed as it is built and keeps a generator for its points bids ends up with randomness the table does not own. I'll pass `stato->generatore` itself instead. That way the seed is the table's next number and the bids later draw from the table's generator.

Building the engine still advances the table's generator by that seed draw, so I'll snapshot it before `CreaMotore` and assign the snapshot back afterwards. I restore by assignment, not by swapping in a copy, so any reference the expert holds stays pointed at the same object. The `seme` member then has no use, so I'll drop it from the constructor and the header. `CreaMotore` probably needs to take a `GeneratoreTavolo&`, and that still needs a look.

A test should check that seating a computer leaves the table's following draws unchanged. It should also check that the expert's seed equals the number the table would draw next.